The PDF export-by-keys test drives Qt's real file dialog offscreen. It reaches into the dialog's widgets and has to force an accept. It should instead check through the app's test services that the "Export as PDF" dialog was asked for and that it offered the heading as the file name.

Today the fake services' AskFileToSave records only the dialog title in fileDialogs and returns fileChosen. It throws away the suggested name argument. So the Ctrl+Shift+E test can't learn what name was offered without popping up a real QFileDialog. It does that now: it digs out the fileNameEdit line edit, types into it and calls accept() by hand, because Enter doesn't work offscreen. That is brittle and depends on Qt internals. I'll have the fake keep the suggested argument in a new public namesSuggested list, kept beside fileDialogs, so each save dialog's offered name sits at the same index as its title.

The test then clears both lists, sets fileChosen to the target pdf and presses the keys. It checks that fileDialogs is exactly the single "Export as PDF" title. The suggestion may well include a folder, so the test compares only QFileInfo's fileName() against Heading() plus ".pdf". It still checks that the file exists and holds John 3:36.